The command line in each terminal frame silently cuts off long input at Qt's default line-edit length, so long AT strings or pasted scripts get truncated without warning. It should accept input of any practical length, working with the command editing now wired up for each channel. The port panel should keep the platform window colour as its background.

Right now the command box is a plain QLineEdit labelled "Command" with no explicit limit, so it falls back to Qt's built-in maximum length. Anything typed or pasted past that is dropped quietly. I want the field to behave as effectively unbounded, so I'll set its max length to std::numeric_limits<int>::max(), which needs <limits>. Another file also connects per-channel command editing through connectCommandEditing. That code probably inserts or recalls text programmatically, so a hidden cap would clip those edits too and needs a look. A test should set a string longer than Qt's default limit into the box and check that it comes back intact.

While I'm in buildTerminalFrame I'll also tidy the port panel. Today it sets the whole application palette on the QGroupBox and turns on auto-fill. That replaces every palette role for the panel and probably for its children too, when all I mean is "use the platform window colour behind it". Using paintBackground with QApplication::palette().color(QPalette::Window) says exactly that. I still need to confirm that paintBackground turns on background filling itself. A check should show the panel's Window colour matching the application's.